Stepping through an index whose leaf sibling links form a loop never reaches the start or end. The search keeps handing back the same records instead of stopping. Such an index should be reported as corrupt through the usual engine error as soon as the loop shows up. Walks across sound indexes, including changes of direction, must keep working as before.

Today stepForward and stepBackward reach the next leaf by reading leaf_.right or leaf_.left and decoding it. A read that fails or finds a non-leaf simply ends the walk. kMaxSiblingHops only bounds the hops inside one call, and nothing records which leaves were already entered. So if the last leaf points back to the first, each call finds a fresh leaf and returns its records, and skip goes round indefinitely. A global hop cap would not work: it either rejects large valid indexes or lets long loops run. Instead I record each leaf's own offset in Leaf::page when descend or enterSibling decodes it. I keep the pages entered by the current one-way walk as an ordered vector plus a set. Entering a sibling whose page is already in the set is a cycle, so it calls corrupt(). That check sits after the existing read-and-leaf test, so a bad link still just ends the walk.

Reversing direction legitimately revisits leaves, so the walk has to restart on descend, on seek, and when skip changes direction. skip can undo a step by restoring savedLeaf, so it also needs the walk length saved before the step and rewound to it. Otherwise a restored leaf would look visited. Putting a vector next to the set makes that truncation cheap. Tests should build an index with circularLeaves and expect the corruption error when walking past either end. They should also check that a normal index still walks forward, backward and across a reversal without a false alarm.